The command line can only convert to a chosen format, and a user cannot ask which phone systems it knows. A user wants to pick a target system such as Asterisk or Cisco by name, list the known targets, and see every file written when one source produces several.

Right now cBatchCommand::run handles only Help, Version and ListFormats as actions that just print request.text and return 0. Once the command line can request a list of targets, that action needs to share the same path: print the text and exit with 0. In fileFinished, the Converted case prints "OK source -> output" using the single result.output. A target that takes several formats gives one source several files, so that line would show only one of them.

I am adding the new action to the print-and-return group instead of giving it its own branch, because its behaviour is the same. For the OK line, I join result.outputs with ", " when it holds more than one entry, and otherwise keep result.output, so single-format runs print exactly as they do now. Tests should cover --list-targets printing each id padded to 14 columns, unknown targets, and a format the target does not take as bad usage with exit 2. They should also cover completion of target ids.